Appending a row to the result rows has two separate paths: a fast one for rows that fit the current block, and a slow one for rows that need a new block or larger offset arrays. Each path copies the row and records its offset in its own way, and the two have drifted apart. The slow path skips the periodic fault-in of the offset pages ahead. It also stores the row before the memory accounting is settled, so an append refused for going over the budget may leave the row stored anyway. Every append should store its row the same way, and a refused append should store nothing.

Today `Append` checks whether the last block has room, whether `ends_` has spare capacity, and whether `MemoryUsed()` is within `budget_`. If all three hold, it copies the row into the block, pushes the new end, and every `kOffsetsPerPage` offsets calls `FaultInEndsAhead()`. Otherwise it falls through to a long slow path. That path works out the growth, possibly takes the `ahead_` block or allocates one, and pushes `starts_`. Then it copies the row and pushes the end itself, and only after that calls `Settle()` and `PrepareAhead()`.

This causes two problems. First, the slow path never calls `FaultInEndsAhead()`. When the offset that lands on a page multiple happens to arrive through the slow path, the look-ahead fault-in is skipped for that whole page. Second, the row is already in the block and in `ends_` before `Settle()` runs. If settling the charge is what refuses the append for the budget, which I think is probably how the over-budget case shows up, the caller gets `std::bad_alloc` but the row is stored anyway. The duplicated copy-and-push code is how these two paths drifted apart.

I could add the missing fault-in call to the slow path and move its copy below `Settle()`. That would still leave two copies of the same four statements. Instead I will make the slow path only make room: a private `MakeRoom(rowSize)`, declared in the header, that may throw and stores nothing. `Append` then has a single tail that copies, pushes the end and faults ahead. Because `end` is no longer computed before the room is made, the new block's start becomes `Bytes()`, read before any row bytes are added. That gives the same value as before, since a fresh block adds capacity but no used bytes. `Settle()` and `PrepareAhead()` now run before the row lands. The preparation of the next block therefore no longer sees the row's bytes, and I should check that `PrepareAhead`'s budget test does not depend on them. The part of the slow path that reserves `ends_` has to stay inside the new function so that the single push in the tail never reallocates.

Tests should check that an append refused over the budget leaves the row count, `Bytes()` and the contents of earlier rows unchanged. They should also cover rows that open a new block, including empty rows, rows larger than `kBlockSize`, and rows that take the `ahead_` block, and check that every row reads back intact with correct offsets. Finally, a run of appends crossing many `kOffsetsPerPage` boundaries, some of them on the slow path, should behave the same as one that stays on the fast path.